The gauge emulator's NERIT gauge puts the same reading into every status it sends. A real probe held on a surface wanders by a digit or two from one status to the next, so the program repaints the reading with every status. The live-status soak benchmark therefore never measures that cost. I want a command-line option that takes a list of 6-character reading texts and makes the NERIT gauge show them in turn, one per status. Asking for it with any other family should be refused with a clear message, and the usage text should mention the option.

Today the emulator's argument loop handles `--family`, `--type`, `--link`, `--records`/`--points`, `--pace`, `--line` and `--other-file`. Nothing reaches the reading a NERIT status carries. The family keeps one text, `m_thickness`, which defaults to " 10.00" and can be changed through `setThicknessText`. Its `tick` stamps that text into each status at the status interval, so the reading never changes. The benchmark wants a soak run in which it does change, so the emulator needs a way to take several texts and cycle through them.

The cycling belongs inside `NeritFamily`, not in the emulator's main loop. The family owns the status beat. In `tick`, when a status is due, it sets `m_lastStatus` and builds `statusFrame`. If it picks the next text from a stored list just before that, I get exactly one text per status, in order, wrapping with a modulo, and it stays under the mutex the setters already take. Pushing texts from outside on a timer would drift against the status rate.

So the family gets `setThicknessTexts`, which stores the list and resets the index. The existing `setThicknessText` should clear the list, so that setting a single text restores one steady reading and the two setters don't fight each other. An empty list keeps the old behaviour.

On the command line, `--readings` takes one comma-separated argument. I split it by hand: find the next comma, cap the position at the string's length, take the piece, and continue while the start is at most the length. That loop has some edge cases worth keeping in mind. Spaces are not trimmed, and that is deliberate. The benchmark writes " 12.30, 12.35, ..." so each text after a comma keeps its leading space and is still six characters. Empty pieces are kept, from a trailing comma, a doubled comma or an empty argument. The texts are not checked for length, so the help comment just says they are meant to be 6 characters.

Applying the texts follows the `--other-file` pattern: `dynamic_cast` to `emu::NeritFamily`. If the gauge is not NERIT, the emulator prints "--readings: NERIT gauges only" and returns 2. The usage line and header comment need the new option too. The benchmark gains a shared `liveStatusSoak` helper. `BM_LiveStatusSoak` passes no readings. A new `BM_LiveStatusSoakWanderingReading` passes the list, and the helper hands it to the emulator only when the soak family is nerit. A test should check three things. Successive NERIT statuses carry the given texts in order and wrap back to the first. A later `setThicknessText` returns to one steady text. Any other family is refused with exit code 2.